A session's mode and its practice-or-exam kind are set in separate places, so a state can have a mode but never have been started, or be started with a mode that disagrees with its kind. Starting a session should fix both together, and the test helpers here should build states that way.

Right now markedUnitPractice just assigns s.sessionMode = unitPractice and never starts a session, so whatever beginSession would normally set up stays at its default. paperExam assigns s.sessionMode from its argument and then calls beginSession(s, exam) separately. Once beginSession takes the mode as well as the kind, direct assignment of sessionMode is no longer the way in, and both helpers have to go through the call. In markedUnitPractice I start it as unitPractice with practice. In paperExam I pass the sessionMode argument with exam.

Order matters. beginSession may reset fields, so here it runs before questionCount, questionCodes, sourceIndex and fileOffset are filled in. paperExam already computes fileOffset from the local sessionMode argument, so that logic does not depend on when the field is written. Other callers that only want to restart a session while keeping its mode can pass s.sessionMode back in. Tests built on these helpers should see a state whose mode and kind agree: unit practice with practice, and a fixed or random paper with exam.